Menu entries can't get a role name through the same helper that names controls, because it always sets an accessible name, which only widgets have. Menu entries should take a role name too, so they can be found by name like every other control.

Named currently sets the object name and then always calls setAccessibleName with RoleWords of the role. That compiles only for types that have setAccessibleName, which in practice means QWidget and its subclasses. A menu entry, probably a QAction, has setObjectName but no accessible name of its own. A screen reader reads it by its text anyway, and calling Named on an action fails to build. I could write a separate helper for actions, but then the naming logic would live in two places. Instead I keep one template and guard the accessible-name call with if constexpr on std::is_base_of_v<QWidget, T>, which needs the type_traits include.

For a widget, nothing changes. For a non-widget, only the object name is set, and the discarded branch is never instantiated. The comment needs to say this. A test should name a widget and an action, then check that both get the object name but only the widget gets an accessible name, such as "Whole path box".